When the tool saves a frame, it first clears the temporary name (for example f01.tmp in the output directory) and then creates that name again to write the data. If another user puts a symbolic link under that name in the gap, the tool probably writes the frame through the link and overwrites whatever file it points to. It should instead refuse to use a name it did not create itself. It should report that frame as not saved with the usual "cannot save" message, leave the link's target untouched, and exit with status 2 as it does for other save failures.

Saving goes through a temporary file that is later renamed to the final name, such as f01.bin. Before writing, the tool unlinks any leftover temporary file and then opens the name again. That open probably creates the file if it is missing and follows links, so anything that appears under the name after the unlink gets used as if it were the tool's own file. The fix in the tool is to open the temporary name so that the open fails when anything already exists there, and to pass that failure up through the existing per-frame error path. The expected error is EEXIST, reported as "cannot save <final path>: <strerror(EEXIST)>". I still need to check which save function does the unlink and open, and that its error reporting names the final .bin path and not the .tmp path.

The hard part is testing the gap. A second thread that keeps planting the link would be timing-dependent and flaky. The tool runs inside the test executable through sim_run, so I can define an extern "C" unlink in the test file that takes the place of libc's for the whole binary. It makes the real call through syscall(SYS_unlinkat, AT_FDCWD, path, 0), which avoids recursing into itself. It then runs an optional after_unlink hook and restores errno afterwards, so the tool sees the same result and errno as before. The hook plants the link only when the path is exactly f01.tmp and nothing is there, so it fires at that one point and makes the race deterministic.

The test points the link at a victim file beside the output directory. It checks that the victim's bytes are unchanged, that f01.bin does not exist, that the error text and status 2 are exact, and that saved_counters reports one entry. It clears the hook before making those checks. It removes the planted link itself, since that link is not the tool's to clean up, and only then runs expect_run_invariants.